When several downloads write records into the same SQLite store at once, each on its own connection, one of them can fail outright. The failure happens because another writer committed in the meantime. Writers should wait their turn and succeed instead of erroring out. Simultaneous downloads from several stations are normal use, and losing one to a lock conflict means missing records.

Today RecordStore::openTransaction calls db.transaction(). On SQLite that starts a deferred transaction, which takes no lock until the first write. If two connections both begin, read, and then try to write, the one whose snapshot is stale cannot upgrade to a write lock. It gets a busy error at once instead of waiting out the busy time-out, so the download fails. I want SQLite writers to take the write lock up front with "BEGIN IMMEDIATE". That way contention shows up at the start, where the busy handler lets the second writer wait. Other engines keep using db.transaction() unchanged, because the condition is SqlEngine::Sqlite only.

A transaction that Qt's driver did not open should not be closed through db.commit() or db.rollback(). The driver probably tracks its own transaction state. So commitGroup issues "COMMIT" through a QSqlQuery on the same connection and reports commit.lastError() via m_dm.explain, then rolls back on failure. rollback() issues "ROLLBACK" the same way. These plain statements work on the other engines too, so I don't branch there. A failing BEGIN IMMEDIATE must return its error and leave m_transactionOpen false. A test should run two stores on separate SQLite connections writing concurrently and check that both commit all their records.